Some lines in the phaser LFO sources do not match the project's formatting rules. Trailing comments are misaligned and a few lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In the header, the comments on the read-out accessors `left` and `right` sit in one column, and the one on `phase` starts further right. The comment on `wraps` in the same run starts further right, so the run is not aligned. That run is the consecutive commented lines, ending before `tickRate`, which has no comment. The comment on `widthShare` has extra padding, as if aligned with `increment` and `offsetAngle`. But `frequencyHz` has no comment and breaks that run, so `widthShare` should take the usual two spaces. I align the accessor comments to the `wraps` column and trim `widthShare`.

The same pass in the other source file wraps the over-long `kSmallestTempo` declaration and the `lfoSixteenths` and `target` expressions. It also lets `kInvPiF` and `kTwoPiTimes120` drop their padding. I change only whitespace and line breaks, and I don't touch any constant value, expression or comment text.

Because nothing functional changes, no new test is needed. The existing LFO tests should still pass as they are. The check that matters is that running the formatter on these files afterwards produces no further changes.